When one client offers the same file twice, the white-list index counts it as two sources, so fileCount() goes too high. A client on a given port should be one source for a file however often it offers it, so the file and source counts stay honest.

Today, when a client offers a record it already holds for the listed digest, the index treats it as a new source. In the test where client offers the listed file twice and other offers it once, fileCount() comes out as 3. Yet sources(index, listed) after the client leaves should read "0:0" and "50331775:4663", so a source is naturally identified by client and port. The repeat offer should find the source that exists and leave it as it is, not add another. I'd rather check for this when a source is attached than trim duplicates later. That keeps the count right at every point, and a leaving client has only one source of its own to take.

The test needs its expectation changed from 3 to 2, with a note on why the two records make one source. The rest of that test should still hold as it is. removeClient(0) stays a no-op for the placeholders' ID. The entry stays when the client leaves, and the source list after leaving is unchanged. The index code that attaches sources probably needs the matching check. It is worth a look whether other index kinds count repeat offers the same way.